The history window's summary line compares a range's hits with the period before even when the counter's history only began partway through that earlier period. A counter that started keeping hours in late December gets "21,213% more than the 90 days before", which is meaningless. The percentage should appear only when the earlier period lies wholly within the history. Otherwise the line should say since when there is history or hits, and that this is too short to compare. Hour times must also read as hours and minutes, with no seconds, in every locale, including the C locale.

Today the form adds up the previous period's bars and the range's own bars and passes both totals to HistorySummary. That function adds the comparison whenever the range has words for "before" and the previous total is above zero. It knows nothing about when the counter's history starts. A counter that began a week before the previous period ends gets compared with a previous period that is mostly empty, and the percentage comes out huge. The sums alone cannot fix this. An empty early stretch may mean there was no history, or it may mean real quiet days.

I want a new entry point that takes the bars, the per-bar sums and an optional HistoryStart. The start holds the first hour with hits and a flag saying whether the counter reported it itself. The form asks the counter once for its start. If the counter does not say, it falls back to the first hour with hits in the answer it already has. A reported start counts as covering the previous period only if it is at or before the first hour of that period's first bar. The fallback is judged more loosely: any first hit before the second bound will do. A counter that does not report its start may have kept hours for years, and its answer only shows hits from where the requested window begins. If I demanded the exact first hour there, every quiet first morning would hide the percentage. When coverage fails, the sentence names the start, as "history since" or "hits only since", and says it is too short to compare with the period before.

I could instead scale the previous total to the hours it covers, or simply drop the comparison by passing nullopt to HistorySummary. Scaling invents a figure the counter never reported. Dropping it silently leaves the user wondering why the percentage is gone. Naming the start explains the gap and keeps the numbers honest.

There are several edge cases. A range with no previous period, such as SinceTheHistoryBegan, gives the plain total. So do sums shorter than previousCount and fewer than two bounds. With no start known, behaviour stays as HistorySummary has it. The date of the start is written in the bar unit's own period text. For hours that text must not carry seconds. The C locale's short time is "HH:mm:ss", so TextsOfBar's hour case probably needs a helper that strips the seconds field. That helper removes runs of 's' outside quoted text, together with the separator just before them, and trims the result. This turns "h:mm:ss AP" into "h:mm AP".

The tests fix everything to the last 90 days up to 2025-03-31 in Berlin, with 8 hits on the previous period's last bar and 1,705 on the range's last bar. Reported starts at the period's first hour, or long before it, keep the 21,213% comparison. A reported start one hour late loses it, and so does one on the period's last day or inside the range. An unreported first hit 20 hours into the first day keeps the comparison. An unreported first hit on the last day says "hits only since". A missing start compares as before. The Last24Hours case crosses Berlin's spring-forward night, so 22 hours after the start reads 11:00 AM on 3/30/25 with no seconds. The Last12Months case names a month, May 2024, and SinceTheHistoryBegan has no comparison at all.

A separate test checks the hour texts directly. The C locale gives "03:00" for both the axis and the end of the period text. English gives a short "3:00 AM". For several locales, the format without seconds must have hours and minutes and no 's'.